The configuration code repeats values that the settings already own: the version, the author, the main window's label, the access point's address and the dev server's host are written out again as literals, and the content security policy is one long hand-assembled string. Changing any of these means editing several places, and the policy is duplicated again in a test. The configuration also pulls in libcurl only to split the dev server URL, which the program never uses because it serves its embedded files. Every such value should live in one place, and the curl dependency should go.

Right now `identity()` hard-codes "1.2.2" and "Tandora", and `main_window()` sets the label to "main" even though `kMainWindow` already exists in the settings. `content_security_policy()` joins its directives by string concatenation. It splices in `kDeviceHost` and `kIpcHost`, but writes the access point address and the dev server's websocket origin inline. `build_app_context` runs `kDevServerUrl` through `parse_url`, which uses curl's URL API to fill a `ParsedUrl` of scheme, host, port and path. Nothing downstream needs those parts, since the program serves only its embedded files. So curl is linked into this code just to validate a constant.

I'll move the values into the settings: `kVersion`, `kAuthorName`, `kAccessPointHost`, `kDevServerHost`, and a `kPolicyDirectives` list whose entries carry placeholders such as `{deviceHost}`, `{accessPointHost}`, `{ipcHost}` and `{devServerHost}`. `content_security_policy()` then joins the directives with "; " and substitutes each placeholder through a small `replace_all`. I could keep building the string by concatenation with more constants spliced in, but that keeps the policy's shape buried in code. A flat list of directives reads like the policy itself. The origin constants follow the same idea. `kOwnScheme` and `kOwnHost` are derived from `kOwnOrigin` in the settings rather than spelled out twice, and the GTK `own_origin()` can return `kOwnOrigin` directly instead of gluing scheme and host back together. `kIpcHost` stays in the config header, defined as `kOwnHost`, which now comes from the settings, probably through an include the config header already has; I'll check that.

`replace_all` needs care. After each replacement it resumes searching at `at + value.size()`, so a substituted value is never scanned again, and a value that contained its own placeholder cannot cause an endless loop. The placeholder names are non-empty literals, so an empty search string is not an issue. The joined result has to equal the old text byte for byte, including single spaces and no trailing separator. Otherwise pages start failing in ways that are hard to trace.

With the parser gone, `BuildSettings::dev_url` becomes a plain string, with a comment saying the program serves only its embedded files. `ParsedUrl`, `parse_url` and the `UrlsMustParse` test all go. The build files may still link curl for this target, and whether anything else uses curl needs a look before the link is dropped. The access point literal in `http_allow_list()` should use `kAccessPointHost` too, so the policy and the allow list cannot drift apart.

For tests, the configuration's own test should pin the exact policy text, since that is now the single place it is spelled out. The own-origin test should stop duplicating the text. It can take `content_security_policy()`, insert " " plus the script hash right after "script-src 'self'", and compare the served policy to that. The semantic version test still covers `kVersion` through `build_app_context`.